The --convert command reads the catalog file and the names file beside it on every call. A tool that converts many queries in one run pays for those reads each time. It should be able to read them once and reuse them, and still get the same exit status and messages for each query.

Right now runConvert takes a ConvertRequest whose catalogPath names the catalog. It loads that file and builds the names from the names.txt beside it through namesBeside. That helper now also pulls in the user's region, which makes the read more than a file open. A caller that runs many queries, such as a batch tool, repeats all of this per query.

I'll declare a sibling, runConvertWith, that takes an already-loaded ConversionCatalog and UnitNames by const reference and ignores catalogPath. To keep the header light I forward-declare both classes instead of including their headers. runConvert should probably shrink to reading the files and then calling runConvertWith, so both return the same status codes and write the same text to out and err. One edge case needs care. When the names file is refused, runConvert still warns on err and continues, but runConvertWith only gets names, so that warning belongs to whoever read them. Tests should check that both entry points give identical output for the same query, including failures for unknown units or categories, and that catalogPath really is never read.